The benchmark reports how long GetNextInvoiceNumber waits while InvoiceAllProjects runs, both as a paced drawer and as a tight loop. It never reports how long a single draw takes when nothing else is running. Without that baseline, nobody can tell how much of a reported wait comes from contention and how much is the unavoidable cost of the draw, which is probably one commit's disk sync. The benchmark should measure the time of an uncontended draw and show it next to the contended results.

The benchmark program registers two drawer scenarios on top of InvoiceAllProjects. One is a tight loop, run kTightDrawerRuns times for kTightDrawingMs. The other draws every 10 ms for the whole run, and its longest_wait_ms is compared against 50 ms. Both measure a draw under load, but neither has a reference point. A draw probably commits, so even with no other work it costs at least one disk sync. Without that measurement, a longest wait of some milliseconds can't be split into lock waiting and the fixed sync cost.

I'll add a small benchmark function that creates BRIVOS.CAccountMgr once, outside the timed loop, then calls GetNextInvoiceNumber on each iteration. It passes g.db->account(), "admin" and kAnyToken, the same arguments the drawer thread probably uses. I won't fold this into LibraryInvoiceAllWithDrawer with some "no invoicing" mode. That function is built around a concurrent thread and its counters. A plain loop is clearer and lets the benchmark framework time each iteration. It needs no Finish call or RSS tracking, because memory isn't the question here.

For registration I'll copy the ms settings and set iterations to 50. That keeps the run short but still averages over enough syncs to smooth out disk jitter. It also avoids the framework's adaptive iteration count, which could draw a very large number of invoice numbers. In the comparison table, an Absolute entry with threshold 0 in ms reports the per-draw time as information only. I'll place it directly before the paced-wait entry so readers see the floor first. A check should confirm that the name "GetNextInvoiceNumber/alone" matches between Register and the comparison, and that the time is reported in milliseconds.